TCanvas::TextOut and TCanvas::TextRect each build and record their own text operation with the same fields. This duplication makes it easy for the two to drift apart. Text output should be recorded one consistent way, with the same brush and font capture, and with no change in behaviour.

Today TextOut fills in a TCanvasOp by hand. It sets kind TextOut, x, y, the text, brushColor_, font_, and a rect from Bounds(x, y, TextWidth(text), TextHeight(text)), then pushes the op onto ops_. TextRect does nearly the same with kind TextRect and the caller's rect. The only real differences are the kind and where the rect comes from. I'll move the shared recording into one private helper that takes the kind, rect, x, y and text. TextOut then computes its bounds and passes them in, and TextRect passes its rect straight through. The helper has to be declared in the header's private section, next to brushColor_ and font_.

I'm choosing a helper with explicit arguments rather than having TextOut call TextRect. TextRect would stamp the wrong kind, and callers that replay ops probably tell the two apart. When I move the body I need to check that the helper still copies brushColor_ and font_ as both paths did before, and still moves the op into ops_. A test should pin down that each call records the correct kind, rect, position, text, brush colour and font.